Two test files each define their own copy of the same small helper. It turns a ReplyHistory's replies into a list of strings so they can be compared against a plain expected list. The two copies can drift apart, and any new test needing the same comparison would have to paste it again. The conversion should live in one place in the shared test support code. Each test file should use that one version, and no test should change its behaviour.

Today the conversation-state test and the reply-history test each carry a file-local function called Replies. It takes a ReplyHistory, gets history.Replies(), which returns views of type std::vector<std::string_view>, and copies them into a std::vector<std::string>. The copy matters because gtest's EXPECT_EQ against a Texts literal such as Texts{"before"} needs owning strings. The two copies are identical. That means the duplication is the whole problem: there is no behavioural bug, only two places that have to stay in step.

The shared test support library already holds helpers like FileNamesIn in namespace chatmind::test. I will move the conversion there as RepliesOf. The header will need to include reply/reply_history.h so the declaration can name ReplyHistory. I will not keep the name Replies. A free function with that name sits awkwardly next to the member history.Replies(), and a distinct name makes call sites read clearly. Each test file then includes support/test_support.h, drops its local definition, and adds using test::RepliesOf. The existing Texts alias stays in both files because the expected values still use it.

In the conversation-state test, the local Decoded helper and the comparisons against the growing history all switch to the shared function. So does the check that a rejected "since" encoding leaves the read history at just "before". ExpectHolds in the other test changes the same way. Since the body is copied unchanged, the existing assertions are the test: they should pass exactly as before. The test support build target probably also needs a dependency on the reply library so the new include and call link; that still needs a look.